The platform layer's file-status record names its fields in lowercase, unlike the rest of the header and the calling code. It also has no way to say which parts of a file hold data and which are holes. The names should be consistent, and callers need a way to copy or compare files without filling holes.

Today FileStatus spells its fields kind, mode and size. EntryInfo and its callers use capitalised names such as Kind and Size, for example in the new dir.Stat(name) results and the info->Kind checks. Callers are also moving from fs_.StatAt with int error codes and out-parameters to methods on Directory that return a result. Having one status type in lowercase works against that move, so I am renaming its fields to Kind, Mode and Size. Their defaults and the permission-bits-only comment on Mode stay as they are. Every user of the old lowercase names breaks at compile time, so I still need to grep the project for them.

For data regions I am adding a plain record with Start and End. It is a half-open range, [Start, End), and anything between two ranges is a hole. I chose a half-open pair over start plus length because it makes adjacent ranges easy to check and merge. Edge cases I need to handle: an empty file has no ranges, a file that is all hole has no ranges, and a trailing hole means the last End is below the size. Tests should pin down the renamed fields. Once something produces these ranges, tests should also cover a sparse file with a hole in the middle and one at the end.